Loading a registry text file and saving it once should give text that stays the same when it is loaded and saved again. Today some inputs change on a second round. One is a value that ends in a continuation backslash at the end of the file. Another is a line ending in several carriage returns. Saved files should settle after one save.

In RegistryFile::Parse, each line loses at most one trailing '\r'. A line such as "E\r\r" therefore keeps one carriage return as content. That line is probably written back with "\n", so the next read strips that return, and the text keeps changing across saves. I'll strip every trailing '\r', since carriage returns at the end of a line are never content.

The continuation loop keeps appending the next line while the last one ends in a backslash, up to the end of the file. A value cut short after "hex:\" at end of file has nothing to join on the first read. The formatter then writes a blank line after the key, and on the second read that blank line gets pulled into the value. I could special-case the end of the file. It is simpler to stop continuation at any blank line, whatever came before it, because a blank line never carries value data. A continuation followed directly by a new key header is a separate case.

The test should parse, format, reparse and format again, then compare the two formatted texts for these cases: the truncated hex value, the "\r\r" line, a blank line inside a hex continuation, and a continuation followed by a subkey header.